When the settings file can't be used (not XML, cut short, a root other than "Marvento", or too large), reading it moves it aside to "Settings.xml.refused" straight away. That happens even when nothing will be saved. Only reading should never touch the user's file. The refused file should stay where it is until the next save, and be kept aside only then, so the save writes over nothing of the user's.

Right now read_settings_file calls keep_refused_aside whenever load_root gives back no root. keep_refused_aside does nothing for a missing file, a folder, or an empty file, and otherwise keeps the file aside. So a failed read alone renames the user's file. The only reason to keep it aside is that a save would go over it, so the keeping belongs just before xml_save_document in write_settings_file. By that point, though, I no longer have the reading result. I'll pull the checks out into an is_refused predicate: no for missing, a folder, or empty; yes when is_over_bound; otherwise yes when xml_find_child of the loaded document finds no "Marvento" child. This re-reads the file on every save, which seems fine because a file of the program's own is small, and the size bound is checked before parsing. I still need to check that this matches everything load_root refuses, probably including a document cut short.

The read path then just returns false. The header comments for reading and writing need to say the file stays until the next save. The test should check that after a refused read the file is unchanged at its own path and the refusal is still logged. A further test should check that a save then produces "Settings.xml.refused".